The check classes now take an interval as their first constructor argument, so the fuzz harnesses no longer build. Every harness needs to construct its check with a valid, nonzero interval again. Otherwise the fuzzers stop compiling and stop exercising the parsing and checking paths.

This harness builds check::VtSysctl from the interface list, a MemFile over the first part of the input, and a TextSource over the second part. It then calls Perform, CheckAll and Init. The check constructors now take an interval in seconds first, and 0 means the check is switched off. So this call and the matching calls in the other harnesses (Iptables, TCPSyn, Tc, Backlog, VtEthtool, VtRoute, Arp, VtInterface) all need the new leading argument.

I could write a literal like 60 at each call site. I would rather put one named value, fuzz::kSeconds, in the shared fuzz header, with a comment saying that any value except 0 works. That keeps every harness consistent and makes it clear that the number itself does not matter. The one edge case is that it must never be 0. A disabled check would probably skip its work and leave Perform and CheckAll fuzzing nothing. The existing invariants, such as Tc's count matching TcLines, should still hold with a nonzero interval.